The CDC drawing class cannot fill a rectangle with a single colour without drawing an outline. It also cannot draw the one-pixel raised or sunken frame that MFC code gets from FillSolidRect and Draw3dRect. Ported drawing code that calls these MFC functions has nothing to call, so it needs them added with the same names and behaviour.

Today CDC can draw a Rectangle, which goes through Polygon using whatever pen and brush are selected. A caller who wants a plain filled block has to swap in a null pen and a solid brush by hand and then restore them. That is also what FillSolidRect is meant to do, and it must leave the selected objects as they were. So I implement it by selecting CPen(PS_NULL) and CBrush(colour), calling Rectangle, and then reselecting the old pen and brush. I build it on Rectangle rather than on a separate fill path so that it goes through the same code as other shapes.

Draw3dRect is then four one-pixel strips drawn with FillSolidRect. The top strip (cx-1 wide) and the left strip (cy-1 tall) use topLeft. The right strip (full height) and the bottom strip (full width) use bottomRight, so the corners go to bottomRight as in MFC. Both functions take x, y, cx, cy, and each also gets a RECT overload that computes the width and height from the rect. A test should draw on a canvas and check that the outline colour does not appear. It should also check the corner pixels and that the previously selected pen and brush are still in effect afterward.